The three area methods are listed in several places today. The options dialog keeps its own captions, the geometry code keeps its own captions, and the incremental recomputation copies the long method's centre-point carry by hand. These copies can drift apart. Each method should be described once, and every caller should agree on its caption, its ID and whether it carries the centre point.

Right now the geometry file has `areaMethodCaption`, which switches over `AreaMethod` to get caption strings. `frmOptions` holds a separate QStringList of the same captions. `longMethodArea` carries C and FC into the `CentrePoint` with two inline `isReading` checks, and `IncrementalQuantities::rebuild` repeats that logic on its own. Instead of adding one more switch, I'm moving the captions into a method table in compute/QuantityMethods.h and dropping `areaMethodCaption` from this file. The carry moves into an inline `carryCentre` in the header, so `longMethodArea` and the incremental index run the very same code. The incremental path calls it only when the method has `carriesCentre` set.

`MissingValue` now stores a `const char*` rather than a QString, so `need` passes the column literal straight through. That works only if every caller passes a string that lives as long as the program, which the literals here do. Tests should check two things: that the centre point carried by an incremental rebuild matches a full recomputation under the long method, and that `MissingValue::column()` still reports "FC" when FC is empty.